Offline rendering mixes every block into the full playback ring, the same as device playback, even though each block is handed to the caller before the next one is mixed. A whole render cycles about a megabyte of buffers through the cache and touches it page by page, with nothing gained. Offline rendering should use only a block-sized working area. It must still produce PCM bit-identical to what the device ring produces. Callers should be able to ask for the ring layout when they want to compare the two, and existing callers should not have to change.

Right now output_alloc_buffers always callocs RING_FRAMES stereo frames of int16 for wave_buffer, plus a float mix buffer of the same frame count with 256 bytes of slack so it can be aligned to 16 bytes. output_mix_block finds its slice at k * BLOCK_FRAMES * 2, where k is the next entry of mix_block_index. It memsets that slice, mixes into it, and converts the result into the matching slice of wave_buffer. output_offline_mix_block returns that same wave_buffer slice. The ring layout is needed when a device is playing, because the audio callback reads blocks that were mixed earlier. Offline, the caller consumes block k before block k+1 is mixed, so only one block is ever alive at a time. Offline mode still pays for the full ring, and the memory traffic runs through roughly 1 MB instead of about 10 KB that could stay in cache.

My plan is to make the buffer size a choice at allocation time. output_alloc_buffers takes a flag: the whole ring for a device, or a single block for offline scratch. That choice is kept in OutputState so that one helper can give the offset of block k. It returns k * BLOCK_FRAMES * 2 when the buffers hold the ring and 0 when they hold scratch. output_mix_block and output_offline_mix_block both go through this helper, for the float slice, the PCM target and the returned pointer. I leave mix_block_index, the TimeInfo entry for k and the published counter alone. They still advance and wrap at BLOCK_COUNT, so timing queries and the audible index behave as they do now. Only where the samples are stored changes.

Another way would be a separate offline mix function that writes into its own buffer. That would copy the tick and TimeInfo bookkeeping in output_mix_block and let the two drift apart. Routing both paths through one offset helper keeps a single mixing routine.

Correctness depends on output_mix_block clearing the slice before it mixes. The memset already does this, so reusing the same scratch block never carries old floats into the next block. The returned pointer stays valid only until the next call, and the header already says so. The 16-byte alignment and the 256 bytes of slack apply the same way to the smaller allocation.

output_offline_start needs a parameter for the buffer layout. I'll add an OfflineBuffers enum to the header, scratch or ring, and default it to scratch so existing callers pick up the cheaper path without edits. The ring option stays available so that output matches device playback for comparison. player_play passes true explicitly. Its pre-fill loop, which runs until mix_block_index wraps back to 0, still needs the whole ring.

The test should render each corpus song offline twice on the widest mixer path, once with the ring and once with scratch. It should assert that the outputs have the expected length and are bit-identical, and report the first frame where they differ. The song must run longer than the ring's block count so the ring wraps at least once. Otherwise a slice that still held an older block's floats would go unnoticed.